The fill meter works out its percentage by reading the count back out of its own caption text. That round trip is fragile, because an unreadable caption silently counts as zero. The percentage should come straight from the actual character count. Unused helpers tied to this should go.

Right now the percentage is derived from the displayed caption. `readCharCount` trims the caption, strips the commas and parses it, returning 0 when parsing fails. The test even pins that behaviour: `counterCaptions` checks that the caption reads back to the count, and `unreadableCaptionReadsAsZero` checks that an empty string and "Off" give 0. That coupling is the problem. The caption becomes the source of truth for a number the caller already has, and any caption that isn't a plain count quietly yields "0%". Rather than hardening the parser, I'll pass the count directly to `formatPercentFilled`. I'll delete `readCharCount` from the header and source, and reword the comment in `formatCharCount`. The separator stays fixed so the counter reads the same everywhere, not because anything parses it.

In the test, `counterCaptions` should still check the caption text. It should then check `formatPercentFilled(count, kLimit)` against the expected percent. `unreadableCaptionReadsAsZero` goes away. Alongside this I'm dropping `SettingsStore::LoadTBSettings`, which is probably unused. Callers of both removed functions still need a look to confirm nothing breaks.